Several functions that can fail hand back a Status or Result, and callers can drop it without any warning. A failed save, paste, bar resize or hot-key registration then passes unnoticed. The compiler should flag every place that ignores such an outcome, so that no failure goes silently unhandled.

In this class, `resize_bar` and `paste_text` return Status, and nothing makes a caller look at it. `paste_text` fails when the remembered window has been closed or the clipboard could not be set. Ignoring that means nothing is pasted and no one is told. The same gap runs through the settings store's saves, the file helpers, autostart, hot keys, single-instance claiming and model download. Some declarations already carry `[[nodiscard]]`, for example `stored_token`, so the codebase is already leaning this way. Marking Status and Result themselves would be broader, but it would force a decision at every call site in the project at once. Going function by function keeps the change focused on the calls whose failure matters.

Once these are marked, every existing call that drops the result warns. Each one needs a look: either handle the error, or discard it on purpose with a cast to void. The second `migrate_bar_separators` overload, the one that goes through the store, is being removed. Any caller of it probably needs to do the load, migrate and update itself, and check the update's Status. A check that the build stays free of these warnings is the test worth keeping.